The date-picker window opened from the NSC contracts form is an empty shell today. It only has a hidden label and offers no calendar, no buttons, no caption and no layout. A user who wants to pick a start or end date for a contract has nothing to click. The window should show a calendar that opens on today's date, with Italian month and day names and weeks starting on Monday. It should have an "Importa" button that writes the chosen date, in the program's usual date format, into the matching date field on the contracts form, and an "Annulla" button that closes it.

At the moment the TfrmCalendario constructor only sets the object name and creates lblMemory, a hidden QLabel with no text. There is no caption, no size, no calendar control and no way to act on the window. Whoever opens it probably sets lblMemory's text to say which field the date belongs to. The form keeps that tag but does nothing with it, so the NSC contract date fields cannot be filled from it.

I will build the whole window in the constructor. It gets the caption " Importazione data", a fixed client size of 340 by 330 kept in an anonymous namespace, the same light blue to white gradient other forms use, and placement over its owner. Inside go a bold Verdana heading, a QCalendarWidget and two buttons along the bottom. I pin the calendar's locale to Italian/Italy and the first day to Monday so it looks the same on any system language. I also drop the week-number column and turn on the grid. The tab order runs calendar, then Importa, then Annulla, because importing is the common action. I give lblMemory a placeholder text of "lblMemory" and keep it hidden. If the caller never sets the tag, that placeholder matches neither known value, so nothing is written.

FormCreate selects Today() from common/Clock.h instead of calling QDate::currentDate directly. That way the program's own clock source is used and a test can control it. In btnImportaDataClick I map the tag to a target control by exact comparison: "nsc_datainizio" goes to txtDataInizio and "nsc_datafine" goes to txtDataFine. The match is exact on purpose, so blanks or a change of case mean no match. I considered trimming or ignoring case, but an unknown tag should do nothing. In that case the handler returns without closing, so the user can still press Annulla. On a match I write FormatDateText(selectedDate) into the field and close. Using FormatDateText from TextRules.h keeps the format the same as everywhere else in the program, rather than a QLocale format string that could drift.

The write goes through SetControlTextOf on frmContrattiNSC by control name. This needs the headers for ContrattiNSC, FindDialog, Clock, TextRules and Platform, plus QLocale. SetControlTextOf probably copes with a null or unopened frmContrattiNSC, but that still needs a look. The header has to declare calAppuntamenti, lblCampo001, btnAnnulla, btnImportaData and the three slots, and FormCreate has to be the hook that Form actually calls.

A test should set the clock to a fixed day and check that the calendar opens on it. It should set the tag to each of the two values, press Importa, and check that the right field gets the formatted date while the form closes. An unmatched tag, such as one differing only in case or in a blank, should leave both fields untouched and the window open. Annulla should close the window without writing anything. The test should also confirm that the calendar starts weeks on Monday.